When the table behind a data-bound lookup combo is reordered or refiltered, the combo keeps showing a stale or wrong entry for the field's value. After the list reloads, the combo should display the bound field's current value again, without overwriting something the user has just chosen and not yet saved.

ListaBusqueda::setLista builds a ModeloRegistros over the table and uses it as the combo's model. When that table is reordered or refiltered, the model probably resets, and the combo's current index then points to whatever row now sits at that position. ListaBusquedaDatos only talks to its binding (m_enlace) when the user activates an entry, so nothing puts the shown value back.

I'll have the base class emit a listaRecargada signal whenever its model emits modelReset, so callers don't need to know about the model. The data-bound subclass then asks the binding to show the value again, but only when the binding has no pending edit. Otherwise a reload would throw away a user's unsaved choice. Hooking into modelReset, and not into individual table operations, catches every kind of reload. A test should refilter the table, check that the combo still shows the bound value, and check that a pending edit is left alone.